Every ledger posting currently carries its texts in fixed char arrays: a date, a sub-account name, a counter-account name, a counter sub-account name and a description. That is well over a hundred bytes per row, even when the texts are short or repeat from row to row. A run can hold millions of postings, so this costs a lot of memory. The statement writer also has to clean the same names again on every row.

Ledger rows should hold their texts compactly, with repeated texts kept once per list. Output must stay byte-for-byte the same, and tests must keep checking each row's texts.

Today `LedgerLine` embeds `char dateText[31]`, three name fields of 31 and `description[61]`, all NUL-terminated code page 932. The writer reads them through `FieldText` and calls `CleanNameInto` on all three names for every row. It does this even though most rows in one account repeat the same counter account or sub-account. Tests compare the fields directly against `Cp932(...)` strings, and for empty names they wrap them in `std::string(...)`.

The plan is for each text field to become a `LedgerText`, a small handle into text storage owned by the list. `LedgerLineList` stops being a plain alias of `BlockList<LedgerLine>`. It becomes a subclass that carries a `texts` member. Its `clear()` has to clear the texts as well as the blocks, otherwise a cleared list would keep every old string alive. I could have shrunk the arrays or switched to `std::string`. I don't: a `std::string` per field means an allocation per field per row across millions of rows. Fixed arrays keep the per-row size problem no matter how short the texts are. Keeping each text once in the list also lets the writer recognise a repeat cheaply. Its `CleanedName` helper compares the incoming `LedgerText` with the one it last cleaned and skips `CleanNameInto` when they are equal. So equality of handles has to mean "same kept text". That probably depends on the text store keeping equal strings once, which `LedgerTexts` needs to guarantee.

Edge cases matter here. An empty sub-account name has to come back as an empty view, not as something undefined, because the tests turn it into `std::string` and expect "". The length limits that the arrays enforced, 30 bytes for names and the date and 60 for the description, now live only in comments. Whatever produces ledger lines should probably still truncate to those limits so the XML stays as before. A default-constructed `LedgerText` also has to be valid to view and to compare, because `CleanedName::from` starts out that way. The first row's name, even an empty one, must still get cleaned into `text`.

Other places have to change with the type. The writer now views `dateText` and `description` directly, and it builds each row with `BeginLines`/`Add*Line`/`WriteLines` instead of chaining `ok` results. The benchmark fills rows through `KeptText(ledger, ...)`. It alternates two counter names so the repeat-skipping path and the re-clean path both run. The XML test helper changes from returning a `MakeLedger` row to `AddLedger`, which pushes into the list it keeps the texts in. The ledger pass that fills rows has to do the same, and it needs a look to make sure it interns through the list's `texts`.

In this test file, all the ledger tests now compare against `.View()` on each text field. That covers the date, the counter account name (including 諸口 for sundry and unequal compound lines), the sub-account and counter sub-account names, and the description. What the tests pin down does not change. The running balance, the sundry rules for the 33 and 18 kinds by side, sub-account names and the counter account by its number, and zero movements never being stored are all still checked, now through the handle. `CompoundLineThreeDependsOnTheLinesBeforeIt` clears `ledger_` between runs. That quietly exercises the new `clear()`, and reading the second run's counter name shows that stale text storage does not leak across runs.

It would also be worth a test that two rows with the same counter name share a text. Writer output for alternating names should then match the golden XML exactly, which the existing golden files already cover for the three-row fixture.